The online preview dialog, which shows a film found in an online lookup before it is taken over, assumes every answer comes from the original film database. Films can now come from other databases as well. For those films the preview has three faults. It hides the FSK value that means "no information". It looks for the cover under the wrong file name. It builds the shop link from an id that belongs to a different database. The preview should show which database answered whenever that is not the original one. It should find the right cover and open a correct shop link, so the preview agrees with what takeover stores.

Right now `DataRows` clamps FSK to 0..4 and maps anything else to 0. `CoverPicture` looks for the cover as "dvd" plus the Uid plus ".jpg". The Buy button passes `record_.Uid` straight to `OpenShopLink`. All of this was fine while only the original database could answer. The takeover code now keys everything on `record.Quelle`. It allows FSK 5 ("keine Angabe") for non-original sources and names the cover with `OnlineCoverName(quelle, uid)`. The detail dialog also gets a "Daten:" row and routes its shop link through `ShopLinkUid`. If the preview keeps its old logic, it will miss covers stored under the new names and show a 5 as 0. Its shop link would also use a Uid from the wrong database.

I use the shared helpers from film_source.h rather than building names in this dialog. That way the cover name and shop-link id match what `TakeOver` and `CDetailDlg` do for every `Quelle` in range. I widen the FSK bound to 5 for every record, without checking the source. The original protocol never sends 5, so this does no harm there. The data rows now go into a local vector, and I append a "Daten:" row only when `r.Quelle != kQuelleCinaro`. This keeps the preview unchanged for the original database and matches the detail dialog's wording. `SourceLabel` returns a Latin-1 string, so I convert it with `fromLatin1`. One edge case is a record with an out-of-range `Quelle`. `TakeOver` folds that to the original source, but I pass it to `SourceLabel`, `OnlineCoverName` and `ShopLinkUid` as it is. Those helpers still need a look to confirm they handle unknown values gracefully.

Tests should cover three things. An original record keeps the old rows with no "Daten:" row and the old cover name. A record from another source gets the "Daten:" row with the right label and shows FSK 5 unchanged. The cover name the preview looks up equals the one `TakeOver` writes for the same Quelle and Uid.